The test fixture's row-description types use inconsistent names. Ledger rows are called "Row" and the others "Spec". The employee and configuration row structs should follow the same "Row" naming as LedgerRow, so the helpers read uniformly. Every test that builds these rows should keep compiling and behaving the same.

The LeaveTest fixture header declares LedgerRow next to EmployeeSpec and a nested ConfigSpec. addEmployee, addLedgerRow and addConfig each take one of these, so the naming is mixed with no reason behind it. I want EmployeeSpec to become EmployeeRow and ConfigSpec to become ConfigRow, keeping ConfigRow nested inside LeaveTest. No aliases are worth keeping for a test-only type. The fields and their order stay the same, so the aggregate initializers such as {double(y), 96, 24, "M", "N", 80, "Y", 0} still match Year, Vac, Sic, Period, VAcc, VAccTo, SAcc, SAccTo.

While I'm in the header, I'll give the optional QDate and QString members explicit {} initializers. That keeps designated or partial aggregate initialization free of missing-initializer warnings.

Every user has to follow the rename. That means the fixture's .cpp definitions of addEmployee and addConfig, including the loop variable, the anniversary tests' local vectors, and the widget test. Other test files that use EmployeeSpec probably need the same rename, so I'll search for them. No new test is needed. The existing suites compiling and passing unchanged is the check.